On the October clock-change night the hour from 02:00 to 03:00 happens twice, but the analysis does not reliably say which pass a time belongs to. Suppose a laying at 01:50 summer time. The hover readout shows the first 02:10 with no mark and only the second as winter time. A laying at 02:30 is summarised with no indication. The laying plan, the chart's axis ticks, and the weather tables in the panel and the PDF report list such times bare, so 02:50 appears twice with nothing to tell the rows apart. Every time inside the repeated hour should carry its summer-time or winter-time mark, wherever it appears.

Today `AnalysisMoments::ClockNote` adds a mark only when the moment's summer-time flag differs from the laying's. That rule works for a spring change and for most of the autumn night. It fails inside the repeated hour, because a moment on the first pass shares the laying's summer flag and so gets no mark. The reader then sees an unmarked 02:10 and a later "02:10 (heure d'hiver)" and has to work out that the first one was summer time. Several places show bare wall-clock times with no run-relative context: the laying in `SummaryText`, the plan's laying column, the weather hours, and the axis ticks. None of them say which pass a time belongs to.

The core need is a test for "this wall reading is ambiguous". I could hard-code "the last Sunday of October, hour 2", but that ties the check to one zone's rules, and the existing `WallClock` helpers already know the conversion. So I'll define the repeated hour by round trips. I take the wall moment, convert it to UTC with the summer offset and with the winter offset, and read each result back through `WallClock::ToWallClock`. If both come back to the same reading, within half a second, and each keeps the summer flag it started with, then the clock shows that reading twice. This applies only when the clock mode is `Auto`; a fixed clock never repeats.

On top of that I'll add a shared formatter for the " (…)" mark. `ClockNote` will then also mark a moment whenever it lies in the repeated hour, even if its flag matches the laying's. Where only a wall moment is known, as in plan rows and axis ticks, I need a separate note that picks the side from `WallClock::WallOffsetHours`. An ambiguous laying is taken in summer time, so the plan's 02:00 slot should read "(heure d'été)". Weather hours already carry their own `SummerTime` flag, so the panel and the report table should use that flag directly instead of guessing. That flag is what distinguishes the two 02:50 rows.

Edge cases: times just outside the hour, such as 01:50 and 03:10, must stay bare unless the existing laying-flag rule already marks them. The round-trip test should naturally exclude them, since only one offset reads back. The summary line for a laying in the hour gets its mark from `ClockNote`, so it reads "02:30 (zomertijd)". I still need to check the report's weather table code and the plan view's `SetPlan`, which probably use plain clock formatting, and give them the same treatment as the panel. The existing axis-tick expectation for the autumn night changes too: the 02:00 tick gets "(heure d'hiver)".

Tests should cover a laying at 01:50 on 31/10/2027. Hover readouts at 0, 20, 80 and 140 minutes after the laying should read 01:50 bare, 02:10 summer, 02:10 winter and 03:10 winter. A laying at 02:30 should have its summary start with "Aanbrenging: 31/10/2027 02:30 (zomertijd)". For the same scenario, a 60-minute plan should list "00:00", "01:00", "02:00 (heure d'été)", "03:00". In the PDF weather table, 02:50 should appear exactly twice, the marks should appear as "heure d'été heure d'hiver", and the day change should be dated as "01:50 31/10/2027".

I also need to update the autumn row of the axis-tick data in the per-zone test, so every zone reads the change night the same way.